When a cell formatted as superscript holds rich text whose later runs carry their own properties, we render all of that text raised. Excel raises only the footnote marker, such as "(1)", and sets the rest on the baseline. Reports with footnotes look wrong in our output until this matches Excel.

Today ResolveRuns starts every run from the cell's font (`base`). When a run has properties, it then overlays them with ReadFontProperties. So any attribute a run leaves out falls through to the cell font. In a superscript, italic Cambria cell, a run that sets only bold still comes out superscript and italic. Excel treats it differently. A run with no rPr takes the cell font. A run with rPr of its own takes nothing from the cell and falls back to the workbook's default font. I'll seed runs that have properties from a plain Font that carries only the name and size of book.StandardFont(). Runs without properties keep `base`.

The reader test needs a rename. It also needs a default font other than the cell font (Verdana 10) and a superscript cell font. That lets it check that run 0 keeps Cambria, italic, superscript and 9, and that runs 1 and 2 are Verdana-sized and not italic or superscript unless they set it. A corpus test on the "Hires by Function" sheet, rows 29 to 31, pins the real case: two runs, a "(n)" marker that is superscript, and body text that is not.